Correcting a stored table score is looser than entering a new score. A new score has to lie between -99999 and 99999. A correction accepts anything except an empty text and the single "no score" value, so someone can type 2147483647 or 4000000 into a past round. One slip like that can push a participant's totals out of range and block every later round. Corrections should be refused the same way as new scores, with the same messages. The score screen should then put the focus on the edit that needs fixing, and the stored round should stay unchanged.

Today `correct_stored_table` runs its own checks. If either text is empty it throws a plain `Error` saying "Proszę podać wynik". It then passes both texts through `read_score` and refuses only when the result equals `kNoScore`, giving "Wynik -2147483646 jest niedozwolony.". Every other 32-bit value gets through. The later check, that the rebuild keeps sums within 32 bits, then catches only the extreme cases. A value like 4000000 is accepted and stored. The entry path for new scores already enforces a range of kLowestScore to kHighestScore, so the two paths have drifted apart.

I don't want to add a range check inside the correction code. I'd rather share one reader between new scores and corrections. It takes both texts and throws a `ScoreRefusal` for an empty text or an out-of-range value. The correction then inherits the exact wording ("Wynik musi leżeć w przedziale od -99999 do 99999.") and can never drift again. The refusal also records which field is at fault. That lets `ScorePanel::confirm` catch `ScoreRefusal` on the correction branch, show the message, focus that edit and select its text, and leave the panel open instead of closing it. Other errors, such as a missing table or the rebuild overflow, still go through `guarded`.

There are edge cases to cover. Texts far beyond int range, like "99999999999", need to come out as range refusals, not wrap around into something acceptable. The former no-score value -2147483646 now falls under the range message as well. So do INT_MIN, 2147483647, and values just over the edge, such as 100000 and -100000. Both edge values themselves, -99999 and 99999, must be accepted, including " 99999" with a leading space. An empty second field must be reported as field 1, not field 0. When both fields are bad, the first one is named.

The overflow refusal still matters. A score inside the range can push a total out of range if a large equalisation already sits on the participant. The header comment for `correct_stored_table` also needs rewording: it now describes the ScoreRefusal of a new score, not the no-score number.

The core tests should show that every bad case gives the range message or "Proszę podać wynik", and that the stored scores stay {300, 300, 400, 350} after each refusal. To reach the overflow message with an in-range 99999, Adam Nowak needs a small equalisation of 2147400000 first. A separate test should check that the edge values are stored, and that `field()` names the right edit for a missing first score, a missing second score, and an out-of-range second score. A GUI test should check that each refusal shows one message, keeps the panel visible with the repair panel disabled, moves the focus to the expected edit and leaves the pair list as it was. It should also check that 99999 : -99999 is finally accepted and shown.